The main window and every other window reach one big shared-state object that holds everything at once: the session flags, the language, the parameter image and the language texts. Any code can rewrite the image without anyone else hearing of it. The session and the image should be separate, and the main window should take each on its own. Changes to the image at startup, such as the factory defaults and the image fill, should go through a single owner that knows which rows changed and who changed them. The language switch should flip only the flag, with no global text table to rebuild.

Right now MDImain takes a SharedState and Services, and its context is built from st, svc, host_ and this. MDImain_MDIForm_Load sets Lang_chn to 0, calls Lang_texts_init to fill the shared language texts, and then runs Factory_startup(st_, svc_.clock). That last call writes the image in place inside the state. Language_switch also calls Lang_texts_init whenever the flag changes. Both calls exist only because the texts live in the shared state. The About box can take its texts from its own table when it loads. So the global table, the calls to it and the include of lang_texts.h can all go.

I am splitting the old state into a Session and an ImageStore. The constructor becomes MDImain(Session&, ImageStore&, Services&). The context becomes a WindowContext made of svc, host_, this and a pointer to st.Lang_chn, extended by the session and the image. The platform layer then sees only the language flag and never the whole session. host_.attach takes the context twice, once as each of its two roles. Factory_startup now takes the image explicitly. I run it through ctx_.image.change over rows 0 to img::kFillLastRow, with this as the origin, so the store sees one bounded edit instead of a silent write. I could let Factory_startup take the store itself, but a lambda over a plain img::Image keeps the defaults code free of the store. Write_prepare is going the same way. One edge case is the language switch: it must still re-caption and reload the open windows every time, even when the chosen language equals the current one. Only the flag assignment stays conditional.

Callers need updating as well. The end-to-end test now builds a Session and an ImageStore. The registry, the dialog kinds and the link Env now point at Session, and Env gains an image pointer. Tests should confirm that after Load the whole image range holds the factory defaults, that one change covers rows 0 to kFillLastRow, and that the About box still shows the right language after a switch.